The proof that a killed recorder's locks do not block the next start of the same user lives in the second-launch test. That test is really about refusing a later launch beside a running copy. The crash-recovery test already kills a capture and starts the program again, so the two overlap, and both carry a lot of repeated scheduling and assertion boilerplate. I want each scenario proved in one place only: the crash test covers restart after a kill, and the second-launch test covers refusal and a clean end. The fixtures and tests should also be shorter and easier to read.

Today the crash-recovery test schedules the same programme twice through the fixture's `api` helper. Each time it repeats the same block: assert the optional is present, assert status 201 with the body as the message, read `id` from the object, and expect `status` to be "recording". It fills in title, channel name and channel ID one by one, and passes the pace to `serveLive` as a `std::chrono::milliseconds`. After the kill it reads the left-over index, starts the recorder again, and lists the recording. So it already exercises a restart after a hard kill. Meanwhile `SecondLaunch` also sends SIGKILL, waits for the provider's connections to drop, starts `sameUser()`, checks for "interrupted", and ends that copy with SIGTERM. The two tests prove the same thing twice.

I'll make the crash test the one place that proves a killed copy's locks do not block the next start, and say so in a comment at the restart. I'll trim `SecondLaunch` to refusal plus a clean end. Its name and header comment should change to match, and the header should point readers to the crash test for the kill case. The kill tail goes away, and what remains is `recorder.endsCleanlyOn(SIGTERM)` followed by a fresh `sameUser()->start(true)`.

For the scheduling repetition I'll use a local `schedule` lambda in place of the fixture's `api` wrapper. The wrapper then has no reason to stay, and the lambda calls `apiRequest(recorder.port(), ...)` directly. The lambda has to return the id, and gtest's ASSERT macros only work in functions returning void. So inside it I use EXPECT checks and `value_or(APIResponse{})`, which never dereferences an empty optional. If the answer is missing or not 201, the failure is still reported with the body or "no answer". The returned id is then empty, and later checks such as the index id comparison fail visibly instead of crashing. It is a small loss of fail-fast behaviour, but the messages keep the cause clear.

Alongside this, `serveLive` should take plain integer milliseconds and wrap them itself, so callers write `serveLive(4000, 5)`. That touches the connection-flood and second-launch callers as well. Those files are being tidied in the same spirit: the open-file limit is set as a field, and the `/proc` limits check becomes a single contains test. I'll also drop a few comments that just restate the code.

What the crash test must still pin down: the first schedule answers 201 with status "recording". The index left after the kill decodes, holds exactly one entry with that id, and still says Recording. The restart by the same user succeeds despite the dead copy's locks, and the listed recording is found. A second schedule of the same programme gets a different id and records into a file of its own. The stream-prefix check should still show that every byte kept is exact.